When a share opens, its starting server choice carries the stored server mode but ignores the stored multi-server dispatch setting. The dispatch the person last chose (all at once or one by one) should be part of that same starting choice, so it is restored and tested together with the mode.

Right now ShareViewController::viewDidLoad writes settings_.serverMode() and settings_.multiDispatchMode() straight into state_, then calls startingServerChoice with the mode alone. The ServerChoiceChange it builds sets only the mode, and then the screen server and selection. The dispatch setting bypasses that path, so the rule for how a share starts is split across two places and the start tests cannot check dispatch. ServerChoiceChange already seems to have a dispatch field, because the test expectations can set .dispatch. So I pass the stored dispatch into startingServerChoice and copy it onto start.dispatch, just as the mode is copied.

The view controller then reads both settings into locals and passes both in. It stops assigning state_ directly, so applyServerChoice probably needs a look to confirm it applies dispatch. The header comment should say "stored modes". The tests get a small helper that defaults dispatch to all. They should pin down that the dispatch comes through unchanged in both single and multi mode, including oneByOne.